Every place that reads a browser setting supplies its own default when the key is missing: window left, top, width, height and state, the boolean flags, and the starting folder, which is worked out from the program's drive root. These defaults are repeated across files and can drift away from the settings schema that is supposed to define them. We want each read to get its default from the schema, so an empty store behaves the same everywhere. Saving the browser options should also reach the disk as one write rather than one rewrite per key.

Today GetOptions calls ReadSetting with a default it builds on the spot. Left and Top fall back to 200. Width and Height fall back to the screen size minus 400, taken from Platform::screen(). WindowState falls back to 0. readBool always passes true. Previous Folder falls back to programRoot(), the volume root of the program folder from Platform::system(). The same pattern shows up elsewhere: the double-click check in frmMain passes true, and countView passes 0 for Odometer. So the schema is not the only place that says what a missing key means, and these literals could quietly disagree with it.

The cause is that ReadSetting needs its caller to name a default. I plan to read through the schema instead, with Schema::Read(section, key). I'll wrap it in a local read() helper for kSection so the call sites stay short. That removes the need for the ScreenMetrics, SystemInfo and Platform includes and for programRoot(). I considered keeping ReadSetting and passing in the schema's default at each call, but that keeps the duplication this change is meant to remove. Where I need a default on its own, I use Schema::Default: a remembered folder that no longer exists or is hidden makes SetSelectedFolder fail, and the browser should then start at the schema's default for Previous Folder. I take that default as root and use it both for that fallback and for when UsePreviousFolder is off.

There are edge cases to keep in mind. readBool still returns empty when the stored text is not a boolean, and the callers still use value_or(false), so a garbled flag stays off. Before, a missing flag read as true because readBool passed true. Now it reads as whatever the schema says, and I need to check that the schema gives true for Window Position, Window Size and Window State, or the window would start somewhere different on an empty store. The same applies to Width and Height: whatever the schema gives for an empty store must still make sense, because ToSingle simply accepts it. The other callers, the double-click check and the odometer, need the same switch, and their files need the Schema.h include.

For saving, SaveOptions writes Previous Folder, the window state and the geometry one key at a time, and each write rewrites the file. I'll open a SettingsBatch at the top of the function so the writes are held until it ends and then reach the disk together. This relies on the backend's nested BeginBatch and EndBatch, which still need a look to confirm they merge with what another instance wrote in the meantime.

Tests should cover a few things. Backend: reads inside a batch see the changes at once, the file is unchanged until the outer batch ends, an unmatched end does nothing, and a process killed mid-batch leaves the batch fully written or not at all. At the option level: an empty store still yields the same start folder and window geometry as the schema defines.